When a show's geometry list names one file twice in spellings that differ only in letter case, nothing says what happens. The archive looks names up without regard to case, so one spelling takes the file and the other finds nothing. That second spelling should fail with the plain "Cannot load geometry file" message that names it, the same message a missing file gets. A test should hold this in place.

The Failures test in the geometry loader suite works from a table of cases. Each case has one const char* name and the failure text it expects, and the loop calls loadOnly({c.name}). A failure that only shows up when two names interact cannot be written in that form. So I am changing the name field to a std::vector<std::string> named names. The existing single-name cases become one-element lists, and loadOnly gets the whole list. The message after the assertion prints names[0], which keeps each failing case identifiable.

For the new case I write test::geometry(3) into "twice.geo" and ask for both "twice.geo" and "Twice.geo". Because the lookup ignores case and uppercase sorts first, "Twice.geo" is probably fetched first and takes the file. "twice.geo" then gets nothing back. The expected failure therefore names "twice.geo", not "Twice.geo", and I explain that in a comment next to the case. I still need to check whether the loader really turns an empty fetch into "Cannot load geometry file" rather than something like "Damaged data". The scene library is getting a matching explicit check for keys that differ only in case. If the geometry loader does not already produce that message, it needs the same treatment.